Turning text into a number is slow for the most common input: a plain whole number such as "42", "-7" or " 12 ". Each one goes through the letter scans and the general decimal reader. Short whole numerals should convert quickly, and the result must match the general path exactly: signs, blanks, leading zeros, wrapping and rejection of malformed text all stay as they are today.

Today luaO_str2d skips the leading blanks and checks that the numeral starts with a digit, point or sign. It then scans the text for 'N' and 'X' and hands decimals to read_decimal, which goes through strtod. I want a short path taken before all of that. It accepts an optional sign, up to nine digits and trailing blanks, and the text must end exactly at s + len. It builds the value in an integer. Nine digits fit exactly in a double, and so does that value times 65536, so the result should be what read_decimal gives. I shift by 16 and truncate to 32 bits, and for a negative number I negate as unsigned so it wraps the same way.

Any other text makes the short path give up and fall through unchanged. That covers no digits ("- 1"), more than nine digits, a stray letter, or a 0 byte before the end. Leading zeros count toward the nine digits, so "000000000012" takes the slow path. I'd rather lose a little speed there than prove equivalence for longer inputs. Tests should pin down "-0", "+7", trailing tabs and newlines, the nine-versus-ten-digit boundary, wrapping such as "123456789", and "-32768", alongside the rejections.